The app's error messages still speak as if it runs on a Mac. When the secret store refuses a read or write, the user sees "Keychain returned status …", and when authentication can't be used, the message mentions "Touch ID or Mac authentication". On this platform the secrets live in the desktop keyring and unlocking uses the login password, so the wording is confusing and wrong. Error text shown in alerts should name the keyring and the login password. Status codes and the "could not decode" message should stay as they are. The tests should pin the new wording exactly.

Today `KeychainError::description()` has two kinds of text. For `Kind::InvalidData` it returns "Could not decode the saved license key." Every other failure formats "Keychain returned status %1." with the numeric status. The license store passes that description straight into `errorMessage()`. When opening the vault fails, it puts the `openFailure` prefix in front of it. Failed saves, deletes and favourite toggles surface it without a prefix. So one string in the error type decides what the user reads in the alert across all of these paths. The cause is simply macOS wording. The authentication manager has the same problem with its "Touch ID or Mac authentication is unavailable." text.

I'll change only the user-visible text, to "The keyring returned status %1." I'm not renaming the `Keychain` class, `Keychain::service` or `secureStoreAccount`. Those names are internal, and renaming them would spread churn through the code and tests for no visible gain. I also don't want to rewrite the message in the store or the view layer. Doing that would leave the error type saying one thing while the alert said another, and it would have to be repeated at every call site. The status number stays in the message unchanged, so values like -25308 and -25293 still show up and remain useful when diagnosing a fault. The invalid-data message is untouched, and so is the open-failure prefix.

The license store tests compare exact strings, so they have to follow the new text. That covers several cases. Opening the vault while the store is locked must give the prefix followed by "The keyring returned status -25308.", and an access-denied update must give -25293. A failed save must keep the editor open with the -25293 message. A failed delete must bring the record back selected with the same message. A failed favourite toggle must roll back and report -25308. The keychain unit tests need the same update, including the -25291 case for a refused first write. So does the content view alert test, and the authentication manager's message becomes "Authentication with your login password is unavailable."

Afterwards I should search for any other place that still uses the old "Keychain returned status" text or the Touch ID wording, such as docs, translations or other tests. That search still needs doing. The aim is that no user-facing text still refers to Mac concepts that don't exist on this platform.